The clip player carries its own private MP3 decoder, built directly on libmpg123 and copied alongside the shared decoder the audio code already has. The two copies can drift apart: a fix to one, such as skipping broken frames or handling a mid-stream format change, does not reach the other. I want the clip player to decode through the shared MP3 decoder. Starting a clip part-way through and reporting progress in whole percent must keep working as it does now, and files that are not 16-bit signed must still be refused.

Right now `playback` builds a `SeekableMp3`, a class in the clip player's anonymous namespace. It initialises libmpg123 once, opens the file fixed to mono or stereo signed 16-bit, and seeks frame-exactly with `mpg123_seek_frame` to a share of `mpg123_framelength`. It reports `percentDone` capped at 99, and its `read` loop retries up to 64 times across skipped frames and `MPG123_NEW_FORMAT`. `Mp3Decoder` already does most of this for other callers: handle lifetime, opening, `takeNewFormat` and a `read`. That makes the clip player's class a second copy of the same libmpg123 handling, kept in step only by hand.

What `Mp3Decoder` lacks is the clip player's two extra needs, starting at a percentage and reporting progress. So I add `seekPercent` and `percentDone` to it with the same arithmetic the clip player uses now. I considered moving the whole `SeekableMp3` class into its own file, but that would still leave two decoders over the same library. Extending the existing one gives a single place for libmpg123 quirks. The frame-exact seek stays, and so does the reason it was chosen over the fuzzy Xing/Info seek. Landing inside a frame can make stray bytes look like a header of another format, and a fixed-format stream then ends there, so some start points would play nothing.

One behaviour has to carry over exactly: `SeekableMp3::takeFormat` rejects any encoding other than `MPG123_ENC_SIGNED_16`, while `Mp3Decoder::takeNewFormat` only checks rate and channels. Since the clip player computes `bytesPerFrame` as channels times two, I add the encoding check to `takeNewFormat`. That also tightens it for the decoder's other callers. Their expectations still need a look, though they probably also assume 16-bit samples. I also need to confirm that `Mp3Decoder::open` asks for a fixed signed 16-bit format, and that its `read` treats a new-format return and an empty read the way the old loop did. Otherwise the clip player would quietly lose the broken-frame tolerance it has today.

For edge cases, `seekPercent` and `percentDone` must not touch a null handle or a decoder whose open failed. So both return early when `handle_` is null or `rate_` is not positive. The old code had no such guard, because `playback` returned before seeking if `open` failed, but a shared type should not depend on every caller doing that. A percent of zero or less, or an unknown frame count, leaves the position alone. `percentDone` returns 0 before the first frame and never more than 99, so the start report and the finishing step in the player stay as they are. `SEEK_SET` and `std::min` move with the code, so `<cstdio>` and `<algorithm>` go into the decoder source, and the clip player no longer needs `<mpg123.h>` or `<cstdio>`.

Beyond swapping the type in `playback`, the clip player keeps its existing calls, `rate`, `channels`, `bytesPerFrame` and `read`. I need to check that `Mp3Decoder` exposes each of these under the same name and meaning, and adjust the calls if any differ.

Tests should pin down several things. A seek to 50 percent leaves `percentDone` near 50, and a seek to 0 leaves it at 0. `percentDone` never reports 100. Both functions are harmless on a decoder that failed to open. A stream whose encoding is not signed 16-bit is refused. Playback started at a middle percentage actually produces samples rather than silence.